When a pass finds no files ready to replace, the link thread waits without measuring the file system. Fill-state alarms and logged rises stay silent until files arrive, even as the disk keeps filling. The alarms should keep firing, and re-arm, during that wait, in both the link and removal loops.

Today `_checkForOverflow` does everything in one function. It measures the mount with `_statMountpoint`, computes `fillState`, sends the alarms, logs a rise, and then adapts `batchSize` to decide whether a pass is due. In `_runCreateLinks`, once `pending` is empty, the loop calls `getReplaceByLinkList` every second and otherwise only calls `_tryToDeleteLinks`. Nothing measures the fill state in that wait, so a RAM disk can reach 99% without an alarm. I'll split the measuring, alarming and logging into `_measureFillState`, which returns false when the stat fails. `_checkForOverflow` keeps the batch-size logic. Calling the whole overflow check while waiting would wrongly halve or double `batchSize` mid-wait.

The wait itself moves into a shared `_fetch` used by both loops. The link loop keeps freeing inodes there. The removal loop has no links to free, so it only calls `_checkForInodes`. The removal loop's call site probably needs switching to `_fetch` too. A test should offer nothing, push the fill state across the 80, 90 and 99 points and back below them, and check that each alarm is sent once and re-armed, for both `create_links` settings. The read-lock blocker in the test helper then becomes unnecessary.